The composition tests still build the agent from `agent::default_composition_settings()`. Under the new settings, the version, clock and shared spooler attempts are supplied by the production root. The tests should build the composition the way the real process does, so that what they check matches production.

Today the fixture in this test file constructs `composition_` from `agent::default_composition_settings()`. The test that checks abandoning a print also copies those defaults before overriding `abandon_print`, `print_wait_limit` and `in_flight`. CompositionSettings now carries a `version`, a `clock` and a required `spooler_attempts`. Per the header comment, these come from root.hpp, so default settings that lack attempts probably no longer match how the agent is wired. The sibling tests (control socket, run loop) are moving to a shared `production_composition_settings()` helper from production_root.hpp. This file should do the same rather than hand-fill the new fields, so every test file shares one source of truth.

The change here is mechanical: include production_root.hpp and swap both call sites. The per-case overrides in the abandon test stay as they are. I still need to confirm that the helper returns a fresh value each call, so that mutating `settings` in one loop iteration does not leak into the next. The existing assertions on `ended_with` and the logs should keep pinning down that behaviour.